The program's dialogue misbehaves when standard input or output is non-blocking: it takes a not-yet-ready read as end of input, and failed writes are silently dropped, so the exit status can hide lost output. Every run should wait for its descriptors and report the first write failure when the process ends. The console call that ends the process also serves normal endings, so naming it for failure is misleading.

Today `write_all` returns nothing and gives up silently, and `read_byte` assumes a blocking descriptor. A non-blocking stdin that has no data yet probably ends up as kEnd, so the dialogue stops early. I'll make `write_all` wait while the descriptor is full and return the errno of a real failure. `StandardStreams` keeps the first one and passes it to `exit_with_report` at the end. I don't abort at the first bad write because the dialogue should still run its course and end through one path. Reads get a not-ready result that waits on `wait_readable`.

That single path is why I rename `fail` to `end` here, and `exit_with_report` to `end` in `ScriptedStreams`. `Console::end()` is how every run finishes, with a report only if there is one. `ScriptedConsole::end` still flushes first.

For tests, `PipedRun` takes pipe options: non-blocking input, non-blocking output, and output pre-filled, with the filler stripped from received bytes. The child also restores the default SIGPIPE. The tests should check that full, non-blocking output still arrives intact and that input which is not ready yet is not read as end of input.